Several services take the same loose bundle of platform, files, log and driver directory in their constructors, and each one builds its own Czech "file cannot be written/created" message by hand. The message wording and the constructor plumbing drift apart from service to service. Both should come from one shared place, so wiring and error text stay consistent.

Today CwExports takes Platform, Files, LogSink and a driver_dir string and stores each in a member, moving driver_dir in. In Write, when a file fails, it concatenates "Soubor ", the path, " nelze zapsat:\r" and the error. NetlistExports, the string-table dialog and others do almost the same thing with small differences: one uses ": " as the separator, one uses ":\r". I am giving them one shared context object holding platform, files, log and driver_dir, and one shared formatter that takes the path, the verb, the separator and the reason. The verb and separator stay as parameters, so each message keeps its current form. CwExports's members stay as they are and are filled from the context. driver_dir is now copied, so a caller's temporary context is not held by reference.

I could have left the constructors alone and only shared the text. But CwOutput builds CwExports from the same four values, and passing the context straight through removes that duplication. The header comment has to say that the context's driver directory ends with the separator. CwOutput has to pass the context through. A test should check the failure text in the message box: the same wording, the ":\r" separator, and '\r' between several failures.